The estimator and the helper tools that read the image list each parse it their own way. Some strip a Windows carriage return and some do not. Only the estimator drops a byte-order mark, and only some reject empty lines. The same list file can therefore name different images, or fail, depending on which program reads it. All of them should read the list identically, report problems the same way, and keep each program's own way of exiting on error.

Today `Run::read_image_list` opens `p_.ifn1` with an ifstream and reads only as many lines as it needs: 2 × (nb_seq − 1) × nb_layers. It cleans each one through `image_list_entry`, which drops a leading byte-order mark on the first line and the line end, and rejects empty lines. It then reports a short list with its own message. The other programs have their own loops. One strips '\r' and '\n' but keeps a BOM. One fgetc-based reader pops a single '\r' and never rejects empty lines. Another keeps the '\r' entirely. I want one shared reader, `read_image_list(path, nb_seq, nb_layers)`, used by every program. It returns an `ImageList` with the paths and a `problem` string instead of exiting. That way the estimator can keep routing the text through `error_report("Error : %s", …)` while the tools pass it to `fail`. Once the estimator no longer uses the ifstream, the `<fstream>` include goes.

The cases a test must pin down are these. LF and CRLF lists must give the same paths. A stray "\r\r\n" must still yield a clean path. A BOM is dropped only at the very start of the file, so a BOM on a later line stays part of the path. Lines beyond the needed count are never read, even when they are empty or junk. An empty line, including one that is only "\r" or only a BOM, is reported by its 1-based number. Too few lines, including an empty file, must state how many paths exist versus how many are needed. The old death test on `image_list_entry` is replaced by a table-driven test over real scratch files.